At every start the tray builds the settings window together with the menus, even though that window is opened rarely and holds its memory for as long as it exists. The wanted outcome is for the tray to start without the settings window and to build it the first time the user opens it. Once built, it should look and behave exactly as it does today. Its choice lists still mirror the menus' current choices, and its controls stay connected as before. A program that shows no window should still build the menus alone.

Right now loadInterface parses the description and takes an InterfaceParts of either MenusAndWindows or MenusOnly. With MenusAndWindows it builds every entry under "windows" before the menus, so menus can name them. Then it builds the menus and calls bindChoices, which ties each window's choice boxes to the menu they mirror. The result is all or nothing: there is no way to leave one costly window out and build it later. The settings window is therefore built at each start even when nobody opens it.

My plan is to let the description mark a window "onDemand". I will replace the enum with Everything, AtStart and MenusOnly. AtStart skips the windows that carry the flag, Everything builds all of them, and MenusOnly builds none. To build a skipped window later I will add loadWindow, which picks the window whose "outlet" equals the name asked for. I could have reused loadInterface with a filter, but it would rebuild the menus as well. So loadWindow builds only that window. It seeds result.named with what the earlier load named, so that bindChoices can find the existing menus to mirror. Both functions need the same JSON parsing and the same error, so I will move that into a helper that returns an optional object and records the error on failure.

A few edge cases need care. If no window has the outlet, loadWindow must report that as an error rather than return an empty result without a word. Invalid JSON must still end the load early with the same message as before. Everything stays the default, so existing callers keep their current behaviour.

Other places have to change with this. The start-up passes AtStart instead of MenusAndWindows and hands the loaded names to the controller. The controller keeps those names, builds the settings window when it is first opened, logs any errors, and owns the windows it builds later. The test harness needs an option for the parts to load. A test should start as the tray does and check there is no window at start. It should then open the window and check that it is built, visible and logged no interface errors. Finally, its choice boxes should show the stored settings and still mirror menu changes.